ListExport's header draws in the export module's data header just to name the ELDAT facts and the list header. Those are plain values shared by the database layer, the dialog and the evaluation code. They should be used from a neutral place so that callers don't depend on the exporting module for simple types.

Right now ListExport.h includes export/ExportData.h. Its FactsDialog callback is typed as returning std::optional<exporting::EldatFacts> and taking an exporting::ListHeader and an exporting::EldatFacts. The same types also appear in the stored-facts functions, the TFormEldatAngaben dialog, the otherListQuestion check and the program wiring. That makes everything that only passes these values around depend on the export module. The types now live in the values namespace, with their own headers for EldatFacts and ListHeader. I switch ListExport.h to include just those two headers and rewrite the alias in terms of values::. That is better than keeping ExportData.h and adding using-declarations, which would keep the coupling I want gone.

The lambda in DorvProgram::start has to match the new signature. TFormEldatAngaben::ask already returns values::EldatFacts, so they line up. I still need to check the .cpp for ListExport and see whether it uses other names from ExportData.h that now need their own include. The behaviour should not change, so a build of everything, plus the form and ELDAT tests passing unchanged, is what I want to confirm.